A scanner-button request that arrives while the app is asking a question about the current job can answer that question. This is fine for the "continue scanning?" prompt of a continuous job, but not for the keep-or-discard question that follows cancelling a batch. That question should stay open until the user answers it, and the request should be refused with a visible notice. The scan session's state is also spread across loose globals that the windows and callbacks each read. It should have one owner that the windows and the tray test share, so this behaviour can be relied on and tested.

Today the tray test builds the status dialog and the host window without any shared session object. Session state lives in globals: `g_bScanSession` is set and cleared by hand in the tests and in `cleanup`, and the static `ContinuousJob` helper registers its job through `SetBatchJob`, the context the hardware callbacks read. The current test `scannerRequestDuringAJobOnlyConfirmsThePrompt` only checks two things: a device request confirms a continue prompt with `IDOK`, and without a prompt it starts nothing while `g_bScanSession` is true. Nothing says which prompt a request is allowed to answer. Probably any open prompt gets confirmed, including the keep-or-discard one after a cancel, where `IDOK` means keeping pages the user may have wanted gone.

The root cause is that "a job is open" is just one boolean. It cannot tell asking-to-continue apart from running a batch or waiting on a cancel answer. I am giving that knowledge to a `ScanSession` object owned by the app. The status dialog and `CBgrdlg` receive it by reference, and the callbacks reach it through `SetCallbackSession`, because the hardware layer's callbacks carry no context of their own. Keeping the globals and adding a second flag for the cancel-pending case would be the smaller step. It would leave several windows guessing the state from flags that can disagree, and the flags would still need the same clearing in every test. A single state machine answering events like `kPress`, `kCancel` and `kExit` with an action is easier to reason about.

For the test file, `init` creates the session first and registers it for the callbacks. It then passes the session into `CScannerStatusDlg` and `CBgrdlg`. `cleanup` unregisters it and resets it after the windows and bridge are gone. `ContinuousJob` becomes a member: it presses and starts a batch on the session instead of calling `SetBatchJob`. The status-cancel test no longer needs to switch off `bContinuousScan` in the button config. With no job in the session, Cancel can only hide the dialog, though I should confirm the dialog no longer reads that setting.

The two cancel tests drive the status dialog through `g_bScanSession` and `SetBatchJob`. They are the keep-or-discard outcome and the double Cancel that asks once. Their behaviour now belongs to the session, so they probably move to session-level tests rather than staying in the tray test. I need to make sure that coverage lands somewhere and is not simply lost.

The rewritten device-request test walks through the states in order. First the session asks to continue, and a device request answers the continue prompt with `IDOK`. Then the continue answer is recorded, a batch starts, and a page file is added. A cancel then yields `kCancelBatch` and leaves the state at `kCancelPending`. With the yes/no keep-or-discard prompt open, a device request must not close it. The tray balloon must show the refusal notice beginning "The scan job in hand", and the prompt must still be visible. Clicking `IDCANCEL` must then give `IDCANCEL`, after which the files are taken and `JobEnded` returns true. A final `SCAN_EVENT_DONE` must re-enable the job buttons.

Elsewhere, the app creates windows with its own session and clears the callback session on teardown. On exit, `FinishScanning` cancels the hardware scan only when the session's exit handling calls for a batch cancel, and it finishes the job the session still holds once no scan work is outstanding. The scan panel routes button clicks through its press path. Hover previews read job settings without touching the open job's record. The callback code drops its batch-job mutex and end counter in favour of the session.